A triggered recording with no stored index can be cut off cleanly between chunks while its last sweep is still running. The coverage check does not notice this. It only treats the file as cut when no time is trusted, when some stream ends early, or when the latest start reaches the latest samples. In this case it reports a complete recording even though the last sweep holds less time than the header says a sweep lasts. Such recordings should be marked as cut, so users are not told that partial data is whole.

Today `WorkOutExtent` sets `m_fileCut` only when the header claims chunks, not everything is counted, and either nothing is trusted or `endsApart` holds. `endsApart` means some stream stopped short, or the latest start is at or past the latest samples. A cut at a chunk boundary inside a sweep leaves every stream ending together, so neither test fires. The header does know the sweep length: the window extent for non-continuous recordings. `GenerateIndex` already computes it, so I will move that into `SweepLengthNs` and carry it in `KvtRecordingFacts::sweepLength`, with 0 meaning unknown. I then need where the last sweep begins. I will collect the chunk spans of every stream that has frames and sort them by start. I merge them into runs, and a gap longer than that stream's frame time starts a new run. If the latest samples minus that run's start fall short of `sweepLength`, the sweep was cut. This is `sweepShort`, and I only evaluate it when the recording is not continuous, the length is known and there are samples.

I am not using the index's sweep starts, because in these files the index is built from the very data being judged. The frame slack keeps ordinary jitter between chunks from splitting a run. `AddSaturated` guards the sum against overflow. On the test side, the damage generator should no longer require a cut to start a slot. `ShorterPlan` should instead round back to the start of the enclosing slot or sweep, and refuse when an earlier chunk lies past that point. That lets tests pin down both outcomes: a mid-sweep cut must report the file as cut, and a cut on a sweep boundary must still read as a complete, shorter recording.